The expression context interface's aggregateRef asks for the aggregate's source text. Neither the layout context nor the test context uses it. The layout implementation even leaves that parameter unnamed. I'd like the interface trimmed to what implementers actually need, so new contexts don't have to accept a meaningless argument.

Right now the parser builds an Agg node and calls m_context.aggregateRef(kind, band, argument, text). Every implementer gets that fourth QString. LayoutContext::aggregateRef leaves it unnamed, which says plainly it is unused, and the test context ignores it and just returns int(kind). Identifying an aggregate needs only the kind, the band and the argument expression, and argument is null for COUNT. I drop the parameter from the pure virtual in the context interface, from the LayoutContext declaration and definition, from the test stub's override, and from the parser's call site. Other implementers may exist, and the override keyword on each one will make the compiler flag them if they are missed.

While I'm in the header, I also move the forward declaration of ReportExpression::Node from public into the private section next to the friend ExpressionParser. Nothing outside should name it, though that still needs a compile check. Behaviour stays the same, so existing tests on aggregate refs just need to keep passing. One such check is that a negative ref still turns the node into Nothing.